The conversation table gives no hint of which local program is behind a conversation. To find out, I have to go to another tool and match ports and addresses myself. I want a Program column in the main packet table, and also in the flow and host views. It should list the program names for each row, and hovering the cell should give a fuller description. Search should find rows by program name. Copying rows and saving as CSV should carry the column like any other, including rows where no program is known.

Today the packet table model has columns from Timestamp through Rate, and Rate is the last entry in the header texts. Copying selected rows writes a header line followed by one tab-separated line per row. The visible base columns come first, then any extra columns the user has turned on, in the table's order. Saving as CSV follows the same column order. Nothing in a row says which program produced it.

I am adding a Program column at the end of the packet table model. Its cell text comes from the program label the shared tables hold for that conversation, looked up through a small helper on the model. The same column goes into the flow and host models, which now take the program labels alongside the name labels. Putting the column last keeps every existing column index where it is, so nothing that refers to columns by number moves. It also means that copy and CSV output only grow by one trailing field. I could have stored the program on the row itself, but programs are resolved after the conversation is first seen and can change. Keeping them in a separate label table and signalling a change lets a row update in place. That signal only goes out for rows the model has already announced, so a program resolved for a row still pending insertion does not emit dataChanged for an index that does not exist yet.

The column is part of what copy and CSV export, and the expected output in these tests includes it without any test switching it on. So every header line in this file now ends in "Program". In the case with extra columns turned on, Program comes after Duration, because the extra columns follow in table order and Program is the last column. The case where a column is shown and hidden again still leaves that column out, and Program still closes the line.

The awkward case is a row with no known program, which is every row in these tests. The cell is then an empty string, not an absent value. Each copied line ends with a tab and then the newline, and each CSV line ends with a comma before the CRLF. I want that trailing empty field kept on purpose, so every line has the same number of fields as its header and spreadsheet imports stay aligned. The helper that builds the many-conversations line needs that same trailing tab. Otherwise the bulk copy test and the "second copy drops the first" test would compare against lines one field short.

Beyond display, I want the tooltip on a Program cell to give the label's detail text, and no tooltip when there is no label. A program name typed into search should match the row through the search's text matching. The check for whether a row lists a given text should also accept a program name, so searches by program behave like searches by port name. The other views' tests and the view model fixture need the same header and empty-cell updates, and the fixture needs to build the models with a program label table.

These tests should pin down the exact header text, the column's place after any shown extra columns, and the empty trailing field in both tab-separated and CSV output across every copy path. That covers Ctrl+C, the table menu's copy action, bulk copies spread over events, and a second copy replacing the first. Tests with real program labels, for cell text, tooltip and search, are probably better placed in the model tests, where labels can be set up directly.